Some declarations in the file-commands header still use PascalCase: SaveCurrent, EditFile and HasXmlExtension. The rest of the codebase is moving to lowerCamelCase for functions and methods. These names should follow the same convention so the API reads consistently and callers don't have to guess the casing.

In this header, FileCommands::SaveCurrent and the free functions EditFile and HasXmlExtension are capitalised. Their neighbours editInExternalEditor and openFile already use lower camel case. The wider codebase is being renamed to the same style at the same time, for example ApplyNewDocument to applyNewDocument, UpdateStatusBar to updateStatusBar, and IsShellLink to isShellLink. The pure rename changes no behaviour. Signatures, parameters and the case-sensitivity argument of hasXmlExtension stay exactly as they are.

I'm renaming these rather than adding lowercase aliases. Aliases would leave two spellings in use, and this project has no outside consumers to keep stable. Every call site has to change with the declarations: the definitions and the uses in newDocument, open, openRecent and openDropped. Callers of editFile elsewhere probably need the same update, and I still need to grep for them. A build is the real check here. Existing tests should keep passing once they are renamed, with hasXmlExtension still exact-case for dialogs and case-insensitive for drops and recent files.